With --tokens, two sources count as different even when they differ only by harmless rewrites such as equivalent spellings that carry the same meaning. The wanted behaviour is that --allow can accept named kinds of rewrite, so such files compare as equivalent. The accepted rewrites should be counted, and --where should report the line and column of each one in file 2. Users need this to tell cosmetic changes apart from real ones.

Right now the token state for a run holds one Lexer per source, a TokenPump for single runs and a TokenLister for tree runs. The lister always pulls straight from a Lexer, so nothing can sit between lexing and comparing. To support --allow, each stream has to pass through a Rewriter that brings it into canonical form. So TokenState gets two rewriters. It also gets a FirstPiece per lexer and a KeyWriter per side, because a single run probably lexes first and writes the canonical stream into a temporary file. TokenLister now wraps a generic PieceSource rather than a Lexer, so listing works the same whether or not a rewriter is in the path.

compareTokens will count the rewrites it accepts and can call back through allowedAt for each one. This header declares AllowedLines and reportAllowedAt, which the difference-lines code implements. Each line goes to a spool, or to the console when the spool is null. Tests should check the per-kind counts. They should also check that the reported place is the note's place when file 2's note names a kind, and otherwise file 2's token place. Finally, equal notes must not be counted.